Decoding an "F0" measurement reply writes into one program-wide measurement table. Tests have to reset that shared state around each case, and two readers cannot keep separate records. Decoding should work on records the caller owns, and should still be able to fill the amplifier's table when asked.

Today decodeMeasureReply calls subDecodeDataBlock, and that function writes each entry into the global gAryMeasureTable. It sizes the zeroed table from that global and hands back a copy. Because of this, every ReadingFeed shares one set of records, and tests must call resetMeasureTable in SetUp and TearDown. I will thread a records vector through both functions. ReadingFeed then holds a pointer to its records. By default it points at its own kMeasureTableSize vector. It can also be built on the amplifier's gAryMeasureTable, which outlives the feed. That keeps existing behaviour where it is wanted. I prefer this to keeping the global plus a reset helper, which would leave the coupling in place.

The failure rule stays the same. On a cut-short entry or a head above 0x7FFFFFFF, table holds zeros and the records keep what they had. Note that entries parsed before the bad one may already have been written into the records; that still needs a look. The fuzzer now builds local records. Tests should keep their own records per fixture and check that a record persists across replies until an entry for it arrives.